The players grid shows the wrong IP:Port for many players. The address is cut from fixed character positions of the status line. A coloured, padded or over-long name pushes later columns out of place, and so does a wide lastmsg or address. The address of every player line should be read correctly whatever the name holds. The player count should count only real player rows.

Right now cutPlayerRow takes ipPort from characters 51 to 71 of the line, trims it, and strips every "0 ". That works only when nothing before it shifts. A colour-coded name, a name longer than its column, a blank in the name, or a multi-digit lastmsg all move the address, so the cut catches a bit of lastmsg or loses part of the address. Every player line ends with address, qport and rate. So I'll take the third blank-separated field from the end and cap it at the column's 21 characters. A line with fewer than three fields gives an empty address. Lines that are not player lines, such as header leftovers, keep the old positional cut.

To tell the two apart, I'll expose isPlayerSlot. It says yes when the slot cell, trimmed of blanks, is all decimal digits and not empty. FillGrid currently reports Rows() minus 2 as the player count. It should use the same check over the grid's Slot column. Tests should cover status lines built the way the server pads them: a coloured name, a name with a blank, a name past its column, a two-digit lastmsg, loopback, and a full-width address. Each must give the exact address. Tests should also check a non-player line, a line with too few fields, and an address wider than 21 characters.